In the effect composer, clicking a slot and then choosing a name from the menu straight away, before the chooser's next tick, puts the name into the slot that was current before the click, not the one just clicked. The name should always go into the slot the user clicked, and OK should then return that file.

Today `VMKcompeff::PollTick` is the only place that reads `ClickedBox()` and updates `currentSlot`. A click therefore only counts once a tick runs. If the name menu's choice is handled before that tick, it writes into the stale `currentSlot`. The same pattern probably affects the effect browser, the image picker and the ramp browser. I plan to move the pick logic out of `PollTick` into a `TakePick()` that `PollTick` just calls. Then any handler that needs the current slot, here probably the name-choice handling and the OK path, can settle a pending click first. Forcing a full loop iteration from those handlers would also work, but it would run more than the pick itself. Which handlers need the call still needs a look.

The test advances 0.6, drags on slot 3 and chooses item 2 of the name menu in one go. It then checks that `currentSlot` is 3 and that slot 3 holds "e02.ach1". It also checks that `slots[1]` still has an empty name. Pressing OK must make `Do_CompEffDlg(117, nullptr)` return 1 and `GetSelecFich` give "e02.ach1", with no driver errors.